When a graph is a histogram of speed (x channel "HISTOGRAM", y channel "velocity"), its y axis is converted from stored speed units to km/h as if it were a speed. A histogram's y axis is a percentage of the lap's time, so the scale comes out wrong and no longer matches the bars. The y range should be used unchanged for histograms.

Today table_range copies the graph's x and y limits from the GraphTable. It then multiplies ymin and ymax by stored_speed_to_kmh whenever shows_speed_in_kmh accepts the y channel and display_in_mph. That check looks only at the y channel. A histogram whose y channel is "velocity" therefore has its percentage axis rescaled as though it were speed. I could teach shows_speed_in_kmh about histograms, but its callers probably use it for other axes and labels too. It is simpler to skip the conversion in table_range whenever graph_x_channel is "HISTOGRAM". I'll add a comment saying that a histogram's y axis is a share of lap time, whatever its y channel.

For the test, I extend the existing km/h test in GraphFrameTest. It sets a "HISTOGRAM"/"velocity" graph with a y range of 0 to 15, draws the frame, and expects canvas.scale_top() to be 15 with the same 10/4500 margin the other cases use. That shows the top of the range is not converted. Label text elsewhere may still say km/h for histograms; that needs a look.